A function whose IR carries a take marker for its own entry should compare its return checks against what a jump to it handed it. Today it compares against r1 and LR as they sit in the context when its body starts. When control reaches such a function through an indirect jump, the context values are not the ones its contract means, so the generated return checks compare against the wrong stack and link values. The generated C++ should behave the same way the IR interpreter now does, so the two stay consistent.

Right now WriteEntryCaptures scans every block for return-check markers and ORs together the checks they want. For a stack check it declares a const local for r1 taken from ctx->gpr[1], and it probably does the same for LR. These are the values PPC_CheckReturn later compares against. Nothing in this path knows about functions that take what they are handed. The interpreter now does: it records take markers per compiled function, and when the frame's entry is among them and an armed handoff targets that entry, it swaps the handoff's values in for r1 and LR.

I'll extend the same scan so it also recognises ReturnCheckRecords::TryParseTakeMarker. A take marker matters only if its function equals context.EntryPoint. A take marker from an inlined leaf must not turn the handoff on, and the instruction writer emits nothing for that leaf. When the marker matches, I set context.TakesHanded. I'm restructuring the loop with an early continue on non-comments so the two parses read cleanly. When TakesHanded is set, I declare both locals, r1 and LR, whatever checks were asked for. I make them non-const, then call PPC_TakeHanded with the entry and both locals. That runtime hook is expected to overwrite them with the handed values if a jump armed one. After that I return early, skipping the per-check const declarations, since both names already exist. The locals stay read from ctx itself, as before, because the register cache holds only what the IR reads before writing.

The alternative, reading handed values at each check site, would scatter the logic and would not match the interpreter, which captures once at entry. Other parts depend on TakesHanded too. The call writer resolves HandedSp and HandedLr helper calls for the own entry to these locals. Indirect jumps in such a function call PPC_HandedBack after InvokeIndirectJump. EmissionContext needs the TakesHanded field, and the runtime header needs both hooks, which still need checking.

Tests should pin down several cases. A function with its own take marker gets both locals and the PPC_TakeHanded call even with no check markers. A take marker naming a different entry leaves output unchanged. A function with ordinary markers only still gets the const captures.